Today the kit program only creates its CA bundle when it first starts serving. A test harness that has to trust that CA beforehand, for example to install it into a trust store, has no way to get it without a full start. The kit should be able to prepare its identity folder on its own, say where the CA bundle lives, and exit. A later real start must then reuse that same CA unchanged.

Right now kestrun-kit parses --identity-folder and --ready-file, then starts the server and waits for a stop. The CA only comes into being as a side effect of serving, so whoever wants to trust it in advance has to race the start. I'll add an identity-only mode to the program. It calls kestrun_tools::load_or_create_identities with the folder and SERVICE_HOST, prints the absolute path of the CA bundle followed by a newline, and exits with 0, or with the failure status and a message on stderr. Because it reuses the same store function the server probably uses, a folder that is still good is kept rather than regenerated. Combining the mode with --ready-file, or leaving out --identity-folder, makes little sense, so parse reports a usage error in those cases.

In the KitProgram test, before the first start, I'll run the kit through popen with --identity-folder and --identity-only. The test checks that pclose returns 0 and that stdout is exactly identity()/"ca.pem" plus a newline. It also checks that the file already begins with a PEM certificate header. After the first start has served over the control port, the test asserts that ca.pem's content equals what was prepared, which pins down that the server reuses the CA and does not replace it.